Loading a large survey into the store is slow, and its memory is expensive to free. Each row and each value inside it costs a separate heap allocation, and there are millions of small nodes. Store building and teardown should get much cheaper without changing the row ordering or name comparison.

Right now DataRow is a std::map from name to DataValue and RowMap is a std::multimap from time to DataRow. Every node, both rows and the values inside them, comes from the global heap. A big run creates millions of small blocks in only a few sizes, and freeing them one at a time is a large part of the cost. A general-purpose custom allocator would spread through every signature, so I'll switch both aliases to their std::pmr counterparts. The store can then own an unsynchronized_pool_resource, declared before the maps so it outlives them, and hand that pool to its maps.

The pmr containers propagate their allocator to inner rows, so rows built inside the store land in the pool too. A row built anywhere else uses the default resource. Copying a store gives the copy its own pool. The copied maps get the default resource, and assignment keeps each store's own pool.

The store also needs explicit copy operations so that no move is generated, since a moved map would keep pointing at the other store's pool. I still need to check every place that builds a DataRow or RowMap outside the store, and any function that takes a std::map by type.

Tests should cover four things. Rows of equal time must keep their creation order. Name lookup must still compare byte by byte. Copying and then destroying the source must leave the copy intact. Assigning one store to another must not leave either pointing at freed memory.